Every strategy header and source file spells out the same four explicit instantiation lines, for int32_t, int64_t, float and double, and some entry points also repeat the same view, filter and row-count setup. Adding a strategy or a numeric type means editing many places by hand, and it is easy to miss one. Declare and define the instantiations once per strategy, with no change in behaviour.

In this header, fix_time is a template over NumericView<T>. After the template come four extern template declarations, one each for int32_t, int64_t, float and double. The source file has the four matching explicit definitions. The boll, auto_boll, delay_boll, martingale and prob_threshold headers repeat the same pattern with their own params struct. Putting one macro in a shared strategy header fixes both the type list and the signature shape. It takes an optional extern keyword, the function name and the params type, so the header and source forms cannot drift apart. A variadic template helper would not work here, because explicit instantiation has to name each type. The macro has to expand to the same four types so the existing callers still link.

I am also folding strategy_rows, with_fastest_view and with_filter_rows into one general with_strategy_inputs helper in fix_time and prob_threshold. with_band_inputs already does this job, so I am renaming it to that, which touches boll and delay_boll. The shared header that holds the macro has to be included wherever it is used. To test, instantiate and call each strategy for all four types. The numeric output should match what it was before, including the n == 0 error in fix_time.